The sound test helpers (tone, test_file, write_test_file, tone_wav, tone_ogg) put the opening brace of each function definition at the end of the signature line. The other sound sources and tests are being brought to a single layout in which a function body's brace opens on its own line, and long calls are wrapped. This file should follow that layout too, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly as it is; only the layout changes.

The helpers here are small. tone builds a 440 Hz interleaved sample buffer. test_file names a scratch file per test inside a static ScratchFolderC. write_test_file writes bytes to that file. tone_wav and tone_ogg wrap make_wav and encode_ogg. Every one of these definitions opens its body on the signature line. Elsewhere, the decoder tests, the wav writer, the wav header reader and the error tests all now put function braces on their own line and wrap lines past the width limit. Left alone, this file would be the odd one out, and a formatter check would flag it.

So I am only moving the five function-opening braces down a line. Braces on control statements, such as the for loop inside tone, stay at the end of the line, which matches the other files: function bodies break, blocks inside them do not. None of the signatures here go past the width limit, so nothing needs wrapping. I am not touching the contents of any body, include order or names. A hand edit keeps this small. Running the formatter over the whole tree would do the same, but it could also pick up unrelated lines in files nobody meant to touch.

There is no behaviour to pin down with a new test. The existing suites that call these helpers, the decoder round-trips and the error cases, should build and pass as before. A formatter dry run over this file should report no changes.